When the serial device is unplugged mid-session, nothing in the test tooling can observe it. The test listener needs to capture when the port is lost and when it returns, with the device path, so tests can prove a pulled device is reported exactly once.

The recording listener in the test helpers logs sequence ends, idle steps and ticks, but nothing about the port. The LinkListener interface is gaining portLost and portBack hooks that carry the device path, so the poll cycle tests need somewhere to record them. The simplest record is an ordered QStringList of entries such as "lost <path>" and "back <path>". A test can then compare the whole list against an expected one, check the count after several reopen attempts so a loss is not reported twice, and confirm the last entry is the "back" event once the device is plugged in again.

One list keeps the order of events, which two separate counters would lose. Using strings rather than a struct keeps QCOMPARE output readable. I need to add the QStringList include. The deviceLost test depends on this recorder.